The 32-bit row routines are slower than they should be on AVX2 machines. Copying a whole contiguous surface still runs row by row, and so does filling one. The AVX2 copy issues unaligned stores on whatever alignment the destination happens to have. Colour-keyed copies have no SIMD path at all and go one pixel at a time. Blits, fills and keyed sprite copies are hot in rendering, so each should be as fast as the hardware allows. Output must stay bit-for-bit identical for every width, height, pitch and pointer alignment, and older CPUs must keep working.

CopyRowAvx2 currently moves 16 pixels per iteration, with two unaligned loads and two unaligned stores. After that it drops to 4-pixel SSE steps and then to single pixels. It never looks at where dst sits, so a store can straddle a cache line on every iteration. CopyRows32Mmx and FillRows32 walk rows with EachRow or a do/while, stepping with AddBytes(dst + width, dstSkip), even when the skip is zero and the rows form one run. CopyRows32Keyed always goes through WalkStraight with the scalar KeyedCopy functor.

For the plain copy, I first copy single pixels until dst + x is 32-byte aligned. Then I run a 32-pixel body: four unaligned loads from src and four aligned stores with _mm256_store_si256. I align the destination rather than the source because store splits hurt more than load splits, and src and dst usually can't both be aligned. I also add an 8-pixel unaligned step before the existing 4-pixel and scalar tails, so a 31-pixel remainder doesn't fall all the way to SSE. If dst isn't even 4-byte aligned, the alignment loop never hits 32 and copies the whole row one pixel at a time. That is slow but correct, and the `x < width` bound keeps it in range for short rows. I name the fourth register `e`; the name is arbitrary.

When both skips are zero in CopyRows32Mmx, or dstSkip is zero in FillRows32, I fold the rectangle into a single row of width × height. One long run amortises the alignment prologue and the tails, where per-row calls would pay them every time. The product is checked in int64_t against INT32_MAX, because width is an int and passed on as one. If the product doesn't fit, I keep the row loop. FillRows32 is a do/while, so height has to be at least 1 as before. Collapsing to height 1 preserves that.

For the keyed copy I add an AVX2 row function and dispatch on the existing hasAvx2 flag. The non-AVX2 path stays on WalkStraight with KeyedCopy. Per 8 pixels it compares src against a broadcast key with _mm256_cmpeq_epi32. Then _mm256_blendv_epi8 picks the old dst bytes where the mask is set and src elsewhere, and the full vector is stored. Keyed pixels get their existing value written back, so the visible result matches the scalar skip. Leftover pixels use the same scalar test. A masked store was the other option, but a load, blend and plain store is simple and cheap. I go through EachRow with a lambda that captures key, since the row callback has no slot for the key. I leave keyed copies per-row rather than collapsing them too.

The AlphaOverRowAvx2 rework elsewhere is independent of these paths, so nothing here has to follow it. The callers of these entry points should still be checked to confirm that a skip of zero really means contiguous rows. AddBytes(dst + width, dstSkip) implies that.

Tests should compare every changed path against a scalar reference. Widths should include 0 through 40 and around 8, 32 and 64. Destination offsets should cover each 4-byte step within 32 bytes. Both zero and nonzero skips need coverage, with height above 1, so the collapsed and per-row paths both run. For keyed copies, the key should appear inside vectors, at vector edges and in the scalar tail. Pixels equal to the key must leave dst untouched, and every other pixel must be copied. A case where width × height exceeds INT32_MAX can't be allocated, so it's enough to check the guard's arithmetic, for example with a large width and height 2.